The checked float helpers (FDiv in its double and long double forms, FSqrt, FLog10, FLn) are compiled out of line. The sweep evaluation and fitting code call them in tight loops, so every ordinary division, root or logarithm costs a function call the compiler cannot see through. I want the normal path to be inlinable at each call site. Every fault must still raise EFloatError with exactly the same message as today.

Each of these functions currently does its checks and its arithmetic in this source file. FDiv raises the invalid-operation message for a NaN operand or for 0/0, and the zero-divide message for a nonzero value over zero. The double version passes the quotient through FCheck. The long double version raises kOverflowMessage when the quotient is infinite. FSqrt rejects NaN and negative input as invalid. FLog10 and FLn do the same, and they report zero as a zero divide. None of this logic is wrong. The cost is that the happy path hides behind a call, so nothing around it can fold or be vectorised.

My plan is to move the bodies inline into the header, next to their declarations, and keep only cold, non-inline throwers here. That way the inline code stays small and does not drag in the construction of exception objects. RaiseQuotientFault takes long double operands so both FDiv overloads can share it, since widening a double is exact. It assumes it is called only on a fault: a NaN operand, or a zero divisor. It checks NaN first and then chooses between invalid-op and zero-divide by whether A is zero, which keeps the current order of checks. RaiseZeroDivide covers log of zero. RaiseOverflow covers the infinite long double quotient. Negative input to sqrt or log can keep using the existing RaiseInvalidOp.

Every caller needs to keep seeing the same declarations, and the header must include cmath. Tests should pin the message for each case:
- 0/0 and NaN/x give invalid-op.
- 1/0 gives zero divide.
- ln(0) and log10(0) give zero divide.
- Negative input to sqrt or the logs gives invalid-op.
- A long double quotient that overflows gives overflow.